Opening a large document in the word-pad window still builds the window's copy on the window's own thread, in parts between which events run. While it is being made, the window stutters, and the user waits on the window's thread for work that needs none of it. The copy should instead be made away from the window's thread while events keep running. It should arrive whole, with its hidden text already shaded, and it, including objects such as its tables, should belong to the window's thread so that editing works as before.

Today the shading object for the rich text has a suspended switch that makes OnContentsChange ignore changes while a text is copied in. Afterwards ShadeAllStep shades the whole text: it sets FFrom to 0 and FTo to the character count, then calls ShadeSome, which works until a deadline of kShadeStepTime and restarts the FSteps timer. The caller keeps stepping until the call returns true. All of this assumes the copy lives on the window's thread. The shading object is a QObject child of the document, its timer runs there, and the copying is interleaved with events.

To make the copy on another thread, the shading has to work without that object. I will lift the paragraph loop out of ShadeSome into a static ShadeBlocks. It takes a document, a from/to range and a deadline, and returns the position of the first paragraph left, or -1 when none is left. ShadeSome then keeps FFrom and FTo and the timer. A static ShadeAll calls ShadeBlocks over the whole document with time_point::max, so the clock check never breaks the loop. It runs on whichever thread owns the document and needs no timer or event loop there. Once ShadeAll exists, ShadeAllStep and the suspended flag can go. Hooking the shading object and the undo onto FRich happens only after the finished copy is in place, so I will give that its own AttachRichText. When ShadeAll passes characterCount as `to`, findBlock probably gives an invalid block, and the end bound then falls back to characterCount.

The test should show four things. The work is waited on once. No step runs on the window's thread. The text matches the source. The document and each of its children, including a table inserted at the end of the source, belong to the window's thread, because a QTextTable that is left behind would break later edits.